Today a stage that crowds too many enemies into one screen, or holds too many enemies in total, still starts and plays. The game should refuse such a stage: it should say on standard error why, with the file and the place, and go back to the title. Benchmarks still need a way to run these crowded stages so the cost can be measured.

The frame class already carries the run-wide switches a scene reads, such as mStagesOpenUpTo with its getter and setter. The game scene is going to check a loaded stage against the limits in map/StageLimits.h and refuse it when it goes past them. The benchmarks still have to build crowded stages to measure what the check guards against. So the frame needs one more boolean, mStageLimitsChecked. It defaults to true so the game always checks, and SetStageLimitsChecked lets a benchmark turn it off. A compile-time switch would not do, because the benchmarks and the game link the same code. A flag per stage would not fit either, since this is about how the whole run behaves.

The frame itself does nothing more than store the flag. CGame::Init reads StageLimitsChecked() before it calls LoadedStageWithinLimits. The benchmark setup probably needs a look, to call the setter before it starts a stage. Tests should pin down two things. A screen or stage exactly at its limit plays. One unit or one enemy more prints the one-line message and returns to the title, and the retry flag is dropped.